The test support code has two servers, the patch server and the site server, and each one starts and stops its tool process with its own copy of the same code. That code forks, sets a parent-death signal, reads the first "listening 127.0.0.1:" line within a deadline, parses the port, and on teardown sends SIGTERM and falls back to SIGKILL. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way for test servers to start and stop, with unchanged behaviour and error messages that stay just as useful.

PatchServer::start currently builds an argv from its arguments, opens a close-on-exec pipe with pipe2, and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, exits if its parent has already changed, points stdout at the pipe and calls execv. The parent polls the pipe for up to ten seconds until it has a newline, then removes the temporary faults file. It parses the port after "listening 127.0.0.1:". If the port is not positive it kills and reaps the child and returns an error quoting the first line. The destructor sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart, then uses SIGKILL. SiteServer repeats all of this almost word for word, with the tool name in the message changed and no faults file to remove.

I will move both halves into one support header: start_tool_server takes the argument vector and returns either an error string or a pid and port, and stop_tool_server takes the pid. Both servers then become thin wrappers. I will keep the helper generic over the argv rather than make a base class for the servers. The two classes share no other state, and SiteServer is already shaped as a free function plus a pid and port. LauncherProcess in the process support is also changing so it can start a given executable with an exact environment. It is a different thing (interactive stdin and stdout, long lifetime), so I will not fold it into this helper.

One ordering detail matters. The faults file must still be removed whether or not the start works, so the removal stays in PatchServer::start right after the call and before the error check. The error text used to name the tool ("vl-patch-server did not start", "vl-site did not start"). The shared helper only has the args, so it should probably take the name from the executable path in args[0] to keep the messages just as useful. I need to check that when writing it. Args are moved in, because the helper needs mutable strings for argv.

For tests, the existing patch and site server tests should pass unchanged, since both start and both tear down. It is worth pinning down that a tool that never prints the listening line gives an error that includes what it did print and leaves no child behind. It is also worth checking that a failed PatchServer start with faults still removes the faults file.